The running program's state object never starts anything after launch. The app delegate's start hook does nothing, no scanner sits over the Messages database, and nothing periodically scans, sends heartbeats or checks for scan requests from the phone. A scan can't be triggered either, whether on schedule or by hand. The state should take charge of start-up, the scan, heartbeat and phone-request timers, and the full scan run with its follow-ups. The desktop notice, the away-message sender, the demonstration account and the memory reading should all be replaceable in tests. Without this the Mac app never watches Messages.

Today the state object owns the backend, the settings, exports, enrichment and the item judge. A comment in its private section still lists two members that are "still to join": the scanner over environment().messagesDatabasePath and the daily digest scheduler. The delegate's default startAppState hook just returns, so a launched app signs in and shows data but never scans. I want to bring the scanner in now and leave only the scheduler's type as outstanding. I will trim that comment accordingly, although startVelmoScheduler can already create the scheduler once, guarded by m_schedulerStarted.

The public surface I'm adding is start(), which runs once after launch. It handles the session, the access probe, the scheduler and the scan timer. When the user is signed in it also starts the heartbeat and phone-request timers, runs the schema probe and the reload, lifts the launch pause and runs the launch scan. On top of that come the three timer starters and their tick coroutines, plus scanNow(manual) as the single entry to a scan. The timers are ClockTimer handles kept in m_handles. That lets the test ManualClock drive them, and I'm adding ManualClock::dueOf so a test can ask when a specific timer fires next. The scanner is built in the constructor as a QObject child with ScanFinishServices::standard(). setScanner lets tests swap it, and the state takes ownership of the replacement.

Each coroutine runs on the main thread, never throws, and holds the state through a QPointer across every await. Ticks can outlive the state when the program quits. The same worry shows up in the generator, which now holds its backend in a QPointer and stops early once the service goes away. It also explains the delegate destructor, which resets the state and then flushes queued MetaCall events so the auth-event listener finishes. backgroundTasksRunning() counts tick and start-up tasks still in flight, which lets tests confirm that none are left hanging.

For the follow-ups I'm going with small std::function seams gathered in a private ScanSeams struct, instead of subclassing or injecting a whole services object. The new-items notice does nothing by default. The away sender factory defaults to the Messages app with a 90 s confirmation window that looks every 3 s. The demo-scan runner answers false for any ordinary account. The footprint reader defaults to resident size. Each one reaches either the desktop or the Messages app, so tests need recorders in their place. finishScan handles the steps after the scanner returns, and isScanning stays set until it completes. makeAwayService builds a fresh AwayService for each cycle or poll, so nothing stale survives between runs. The header forward-declares AwayMessageSending, AwayService and ScannerService, and it needs scan_result.h and <memory> because ScanResult is passed by value and the seams use shared_ptr and unique_ptr.

For edge cases: pauseLiftedRemotely lets a paused scan go ahead only if the pause was lifted elsewhere or the phone was open within the last ten minutes. readLastHandledScanRequest falls back to the distant past when nothing has been stored under "mac.lastHandledScanRequest", so the first request always counts as new. scheduleScanTimer has to recreate the timer whenever the settings change, not stack a second one. probeMessagesAccess opens the database read-only off the main thread.

Tests should cover these points. start() only creates the heartbeat and request timers when a user is signed in. The scan timer's due time, read through dueOf, follows the cadence. A manual scan and a scheduled scan each pass through the demo runner before the scanner. The notice fires with the new-item count. No background tasks are left running after the state is destroyed.